Several test files each build their own small example diaries. They have their own copies of a "day 0" date, a parser for short day descriptions, a load-after-save round trip, and a line splitter for reports. These copies have begun to differ, for example one sets a comment on every day and another does not. The tests should share one set of diary builders so that every test uses the same fixtures and a fix only has to be made in one place.

In this test file, Tagebuch builds a TDaten with the fields AFeld and "Notiz". It reads descriptions such as "3|120|95", where the part before the first bar counts days from Tag0, 30 November 2026, and each further part is an entry split at semicolons. Geladen saves the diary to bytes and loads it back, so the days read their lines the way they do after a real load. The evaluation test has an almost identical Tagebuch that also gives every day the comment "ohne Einträge", plus a copy of Geladen and a Zeilen splitter. Other tests hand-build the same day-42005 diaries again and again. I am moving these helpers into a shared Tagebuecher header. Kurztagebuch takes the fields, the descriptions and an optional comment, which covers both variants of Tagebuch. I keep the thin local Tagebuch wrapper so the call sites in this file stay unchanged.

Geladen leaves this file too, so the shared header probably has to provide it, and its behaviour has to stay the same: on a failed round trip it still calls qFatal. Tag0 has to keep the same date, or every expected value keyed to a day would shift. The existing assertions are enough to pin this down. Verlauf's results must not change, and neither may the table output in the other suites, which now comes from Beispieltage and GleicheTage.